The engine's routine for saving check marks is shaped like a grid event handler. It takes a column and a new state that it never uses, and it carries the event's name. Tests, a benchmark and the window layer all have to invent those extra arguments just to ask for the ticked rows to be saved. I want the engine to offer an entry point that says plainly "write the check marks for the report on screen, triggered by this row". It should keep every current behaviour, and the window's click handler should keep working unchanged for users.

Today `engine::Br_CSVCheckBoxClick(Workspace&, int col, int row, bool state)` ignores `col` and `state`. It returns early when `row` is 0, the header. It also returns early when no report is on screen, because there is then no file to hold the marks. Otherwise it sets an hourglass cursor and writes `CheckMarksText(ws.Br_CSV)` atomically to `ws.report.CheckMarks()`. Because the text is rebuilt from every box in the grid, the event's state has no effect. The only input that matters is the row, and only to filter out the header. The signature suggests the state is honoured, and that misleads both callers and readers.

I will rename the engine function to `WriteCheckMarks(Workspace& ws, int row)` and drop the unused parameters. I will also trim the comment so it no longer mentions an event state. One alternative is to keep the old name and just stop passing the extras. But the name ties the engine to the VCL-style event, and the window layer already has its own `window::Br_CSVCheckBoxClick` adapter. That adapter is where the event signature belongs. It keeps its `(window, col, row, state)` shape, comments out the unused names, forwards only `row` to the engine, and still catches exceptions to show them through `ShowError`. I could also drop `row` altogether and let the window skip the header itself. I prefer to keep the header check in the engine so every caller gets it.

Every engine caller has to move to the new name. That means the check-mark tests, the user-work test, the fault-injection case runner and the benchmark lambda. I still need to check for other callers across the project and any declaration in a header. None of the behaviour changes. A click on row 0 writes nothing and does not touch the cursor. With no report on screen, nothing is written. The file goes beside `ws.report`, not beside the path typed in the host, and another report's `.spr` stays untouched. A missing folder still throws `FileCreateError`, the ticks stay in the grid, and the cursor is restored to Default.

The existing tests already pin all of this, so they only need the call swapped. They cover ticking rows and reading the file back, the header row, the file's location, the case with no report, and the missing-folder error that leaves the cursor and ticks intact. The fault-injection case still expects a single ticked row 1 to produce "1\r\n".